The database setup dialog is hard to use for the office clerk who runs it on first start. When the database has been created on a server that only serves the local computer, the message talks about a program option ("--lan") and the machine name. A clerk cannot act on either. After "Test Koneksi" or "Buat Database", keyboard focus stays where it was, so the user has to hunt for the next step. The message should say plainly what the situation means and whom to ask. The focus should move to the sensible next action.

Today BuatDatabaseMessage has two endings. On the network it tells the user to put ComputerName into Nama Server, which fits. Off the network it asks the clerk to restart the server with the network option (--lan) and then set Nama Server. That is an instruction for an administrator. I rewrite only the local case. The new text says the database can for now only be used from this computer, and that IT staff should be asked to open network access on the database server. ComputerName is no longer used on that branch, so I mark it Q_UNUSED and keep the signature for the existing callers.

For focus, btnTestKoneksiClick and btnBuatDatabaseClick already decide which buttons are enabled. So after that work I call one helper, focusNextStep, which takes the first of these that applies: btnOK if it is enabled (connected, ready to save), otherwise btnBuatDatabase (server up, database missing), otherwise the first field so the user can fix the server details. I do this instead of setting focus inside each branch because the button states are the single source of truth. Focusing on a disabled button would silently do nothing.

The test should drive "Test Koneksi" by keyboard in an active window and check the focused widget's object name for each case. A missing database should land on btnBuatDatabase and an existing one on btnOK. A closed port and an empty port should both land on edtServer, which I expect FirstField returns; that still needs a look. The end-to-end test may need to wait for the login dialog rather than assume it is the next event.